The run now keeps a record of what it did to each target, but when it saves a backup file, the only name available is the one saveBackup took. That name may be relative or DOS-style. The record should give the backup's full host location, so a reader can find the file afterwards.

Right now backupPath joins the backup folder and a base name. It uses '/' when the folder already contains one, and '\' otherwise. The result is the name saveBackup works with, and it can be a DOS-style name or a relative path. A record built from that string could not be followed on the host. So I want a helper that takes that same name and returns an absolute, normalized host path. It first translates the name through run.dos.hostPath, because that maps the DOS view to the real file. If the mapping gives nothing, the helper falls back to the name as given.

I use the error_code overload of std::filesystem::absolute so the helper never throws. If absolute fails, it returns the mapped host string unchanged. If it succeeds, the result goes through lexically_normal to remove "." and ".." segments. The declaration goes in the header next to backupPath.

A test should check three things: a relative name comes out absolute and normalized, a DOS-mapped name comes out as its host form, and an unmapped name falls back to itself before being made absolute.